When exporting a results set to CSV fails, for example because the target folder does not exist, the error box shows up twice: once from the main window's command and again from the set's table window. The table window can also stay stuck in its busy state. The failure should be reported once, nothing should be written, and the windows should be usable again, whether or not the set's table is loaded.

Today ResultsTableWindow connects the set's RaiseFileError signal to a lambda that runs QCoreApplication::processEvents() and then calls platform::dialogs().warn with the text. A file operation on the set, such as an export, starts from a command in the main window, and that command probably reports the failure itself. So when a table is open for the set, the user gets the same message twice. There is a second problem: the table window's progress is driven by StartProgressBar and StopProgressBar, and a failed save apparently raises no stop, so m_status never leaves its busy state.

I'll have the handler do only m_status->stop() and leave the reporting to the command. I'm not having the command skip its own report instead, because without a loaded table nothing else would show the error. The Dialogs include can then go. A test should load the set with and without tables, export into a folder that does not exist, and check three things: exactly one message (string 2476), no file written, and the window enabled.